On the paper template, a flat-faced follower's stem is always drawn on the cam's centreline, whatever offset the design sets. The stem should stand at the follower's offset, with the face drawn under it. The printed template then matches the mechanism someone will actually build.

In drawFollower, `e` is forced to zero for FollowerType::FlatFaced and only takes follower.offset for the other types. So the flat face's segment runs from -faceLeft - 5 to faceRight + 5 at the base-circle height, and stemFoot sits at x = 0. The reason was that a flat face's outline and contact do not depend on the offset, and the Follower comment says the offset is not used for a flat face. That reasoning holds for the cam profile but not for the drawing. A builder with an offset stem gets a template that puts it in the wrong place.

I could special-case the stem alone, but it is simpler to let `e` always be follower.offset. Then I shift both face endpoints and stemFoot by `e`, so the face travels with its stem. The cam outline stays untouched, since analyse doesn't use the offset for a flat face. Negative offsets need to work as well. The Follower comment also has to change so it no longer says the offset is ignored.

For the test, I render the template to an image and find the stem's grey dashes in a band under the header. Compared with offset zero, the stem should move by the offset, for both a positive and a negative offset. I use a base radius large enough to avoid cusps.